The test suite checks the same behaviour in several places. How links to images are filed, and where they lead after a run, is checked in the hostile-entries tests, again in the trust tests and again in the undo tests. Each copy builds its own setup and helpers, so any change to link handling means editing several tests that say the same thing. I want each behaviour pinned in one place, with that test covering every case the copies covered, and the redundant copies in this file dropped. A smaller suite is easier to maintain and just as strict.

This file has two tests whose ground is also covered elsewhere. The first, LinksToImagesCountAsFilesAndStillLeadToTheImageAfterTheMove, builds a store folder outside F and places three links in F: an absolute link to alpha, a relative link to gamma and a relative link to an unknown image. It expects the counts {3, 2, 0, 1, 0}, expects nothing outside F to change, and checks that each moved link is still a symlink that resolves to a regular file. The second, UnknownLogThatIsNoPlainFileIsRefusedAtOnce, calls Schreibe_unbekannt with unknown.log as a fifo, a link, a folder or a dead link. It expects error 75 and expects the link target to be left untouched.

I am strengthening the undo test for links so it carries the link cases in one place. It now has links to an in-folder image that sort both before and after that image, a relative link to an outside image, and an absolute link to an outside unknown image. It checks that these end up where expected and that the undo puts them back. That makes the hostile-entries link test a duplicate. The trust tests for links sorting first or last, and for an image named like the log, are going away for the same reason. The cli helpers those tests defined locally move onto the shared run folder, split into batch and cli.

The obvious alternative is to keep this link test and fold the undo checks into it. I am not doing that, because the undo world already runs with a journal and compares trees exactly, so it pins more than this test does. One gap to note: this test checked the counts and that the outside store was unchanged. The undo test needs to keep comparing the whole tree before and after so that guarantee is not lost. It also needs to keep the unknown image reached through a link.

The unknown-log test is the riskier one to drop. Before deleting it I need to confirm that refusing a non-plain unknown.log, without following the link or creating its target, is still pinned somewhere else, probably in the trust setup tests or the undo tests. If it is not, I will move it there rather than lose it. After the removals I will check that nothing in this file still uses the helpers only these tests needed, such as make_fifo or the Riddle plan.